The engine test files drift in how they reach the shared test helpers. Each one keeps its own hand-picked list of single-name using-declarations for the tarvo::test helpers. Where a helper is missing from that list, the call is written out in full, such as tarvo::test::missingTool, tarvo::test::noise or tarvo::test::installFakeTool. Some fixtures also carry a private `failure` wrapper that only forwards to the shared `failureOf`. This makes the tests noisy and uneven, and it forces needless line wrapping. I want every test file to reach the helpers the same short way, with no change in what the tests check.

Today this round-trip test file imports five helpers one by one with using-declarations: namesIn, readFile, ScopedEnv, TempDir and writeFile. Every other helper it needs is spelled with the full tarvo::test prefix. That covers missingTool in SetUp, noise in the command-line watch test and writeScript in the RAR test. The RoundTrip fixture also defines a static `failure` member that takes a std::function and just returns tarvo::test::failureOf(job). The other engine tests follow the same pattern with their own lists. One of them, the Kinds fixture, has an identical `failure` wrapper. Others call tarvo::test::failureOf directly.

Nothing here is broken. The cost is friction. Each time a test starts using another helper, I either extend the using list or write the prefix out. Both styles live side by side in the same file. The `failure` wrapper exists only to shorten a name, and it adds a second name for one idea, so a reader has to confirm it is really the same function.

I will swap the per-name declarations for a single `using namespace tarvo::test;` in each test file, next to the existing `using namespace tarvo::engine;`. I considered adding the missing helpers to each file's list, but that keeps the lists to maintain and still differs from file to file. A namespace directive inside a test translation unit is a normal trade-off, since these files are not headers. With it in place, the `failure` wrapper adds nothing, so I will delete it. Every call site will call failureOf directly, including the nested list inside the seven-zip wrong-password loop, which gets reformatted. The other files that use tarvo::test::failureOf, installFakeTool and namesIn in full get the same directive and the shorter calls.

The risk is a name collision between tarvo::engine and tarvo::test, or with a local name. If both namespaces declare the same unqualified name, the calls become ambiguous and fail to compile, so the compiler will catch it. Inside the fixtures, a member with the same name as a helper would win over the namespace one. Removing `failure` clears that case, and the RoundTrip fixture's other members, such as `pack`, `dir`, `tmp` and `tools`, do not clash with the helpers these tests call. Local variables named like helpers are worth a quick look. In the FakeRarTools test, `rar` and `unrar` are locals and not helpers, so they should be fine. I still need to check whether `noise` or `missingTool` has a same-named variable anywhere in the files that change.

Beyond the files that get the directive, nothing else should need to change. failureOf already takes a callable and returns ArchiveError::Case, so the behaviour at each call site stays the same. The Names alias, the fs alias and the ScopedEnv for TMPDIR stay as they are. I should also check whether `<functional>` was included only for the wrapper's std::function parameter. It is probably still harmless to keep either way.

No new test is needed, because this is a pure refactor. What pins it down is that the engine test binaries still compile and every existing expectation holds. That includes the wrongPassword cases for seven-zip header encryption and RAR, destinationInsideSource, noInputs, cancelled, and the bad-input cases. The skip logic in SetUp, through missingTool, must still skip cleanly on machines without zip, unzip, bsdtar, 7zz, unar or lsar.